Lazy walks over the tree, such as the match iterators and the depth-first iterator, decide before making each proxy whether that making will run Python code. The decision is a guess that copies the element factory's own rules about when a proxy comes without Python code running. If those rules change or the guess misses a case, a walk can hand back a proxy for a node that has since moved. The walks should instead learn whether Python code actually ran. The common step, where none ran, should stay short and cheap, since every step of every iteration pays for it.

Today proxyOfStep runs its whole retry loop inline. Each round checks from, runs before, steps, and asks proxyComesQuietly whether elementFactoryBeside will hand out the proxy without Python code. That predicate says yes when the node already has a bound proxy that is not a pending one, or when it is an element and the document uses the built-in classes. When the answer is no, the loop re-checks from, tests stay, and compares the made proxy's node with a fresh step. Proxies it leaves behind go on a passed list.

The weak point is the prediction. It is a second copy of the factory's decision, kept in a separate function, and it must stay in step with whatever makeProxy really does. I would rather measure than predict. Making a proxy through the class lookup is the only path that runs Python code (the lookup, __new__, _init()), so a global counter, proxiesLookedUp, bumped in makeProxy, says afterwards whether any ran. An unchanged count means nothing moved. A changed count, possibly from another thread's making while the GIL was let go, sends the walk down the careful path. That costs a little speed, never correctness. With this in place proxyComesQuietly has no users, so it and its declaration go.

I also split the function. The fast path keeps only the first step: validate, before, step, return None on NULL, make, compare counts. On a changed count it hands the new reference to proxyOfStepAgain, which is marked noinline and cold so the hot step stays small. That loop goes in the order the old one used after Python ran. It re-validates from and runs before, returns None when stay fails, and steps again. It returns the proxy if its node is the step's target. Otherwise it appends the proxy to passed, so its node stays alive and pointer comparison stays meaningful, returns None on a NULL step, and makes the next proxy, stopping as soon as a making leaves the count unchanged.

Since the lambdas are now copied into an out-of-line template, I switch the callers' catch-all captures to explicit ones. That covers matchIteratorStep's step and depthFirstAdvance's before, step and inside. In depthFirstAdvance the borrowed top reference appears unneeded, since inside reads topOf(self) and the iterator holds top, so it can go. Other users of proxyOfStep still need a look for captures that would dangle or copy badly.

Tests should pin down a class lookup whose _init() moves the target node or from itself mid-walk. The walk must return the proxy of the node actually next, or None when from has left the subtree that stay allows. A second test should cover several moves in a row, so the loop runs more than once. The plain built-in-class walk should still give the same sequence as before.